The PBA and product windows each carry their own copy of the "BOM 비교" button logic: read the highlighted list entries, compare one against an import, compare two stored BOMs, or refuse any other count. The copies should become a single shared routine, so both windows stay in step with the same behaviour and wording pattern.

Today TfPBA::btnBOMCompareClick and TfProducts::btnBOMCompareClick both do the same work. They read the highlighted codes and names from lsbProductBOM with readSelectedEntries. With one entry, they call compareWithImport. With anything other than one or two, they show a Dialogs::message. With two, they open a BomCompareDialog built from two stored BOMs. The only real differences are the refusal text (PBA versus 제품) and which reader builds a BomSide: storedBoardBom or storedProductBom. Keeping two copies invites drift.

I'll move this logic into the BOM compare helper module, next to confirmBomReplace. The helper takes the window, the list, the refusal text, a function that reads a stored BomSide, and a callback for the single-entry case. I pass compareWithImport as a lambda rather than making the helper know about the import path, because each window keeps its own compareWithImport. The header needs a forward declaration of QListWidget, and the source needs grid/ListEntry.h for readSelectedEntries. A test should check the three branches: one entry goes to the callback, two entries open the dialog, and zero or three entries show the message.